Source and test files across the project each include the fmt library's header and call fmt::format directly. That spreads a direct dependency on an outside formatting library through the CP/M filesystem code, its tests, the KryoFlux/GCR flux tests, the cached-source tests and the declared-loss helpers. I want all of these to go through the project's own common formatting entry point. That way the choice of formatting backend lives in one place and can change without touching every caller. Every message, file name and evidence string must stay byte-for-byte the same, since tests compare them exactly.

Today this CP/M test file includes fmt/format.h and calls fmt::format in eight places. It builds host file names like "in{}". It builds the expected evidence strings: the declared-layout sentence, the "file(s) assembled from extent(s)" count, and the "name: declaration" line. It also builds the "found N plausible CP/M directory entries" recognition evidence, the flat-directory refusal reason, and padded probe names with "FILE{:<4}COM". The production side does the same. The CP/M code formats entry names, sector-map text, layout refusals and the debug form with fmt::format. The loss helpers build their lines the same way.

I want one project-owned formatting wrapper, and the project already has a common/ directory for shared helpers like checked.hpp, ascii.hpp and byte_order.hpp. The wrapper header is common/format_text.hpp, and its function is format_text. Every caller swaps its fmt include for that header, and fmt::format becomes format_text with the same arguments. I want the same format-string syntax, because the callers lean on more than plain "{}". There is left-aligned width {:<4}, zero padding {:02} in the flux test file names, and escaped braces {{ }} in CpmCatalog::debug_form. The wrapper has to pass these through untouched. A thin forwarding wrapper does that with no rewriting of strings. I'd still confirm the header exists and does this before relying on it.

I'm not choosing std::format or ostringstream at each call site. std::format depends on the toolchain. Streams would force rewriting every padding and width spec by hand, and that is exactly where output would drift. Tests check these strings with EXPECT_EQ, so any drift would show up as a failure. The same goes for user-facing refusal text. The point is one seam, not a library swap scattered across files.

A few edge cases need care. The wrapper must work at compile time with std::size_t arguments such as kFiles.size() + 3, the std::min<std::size_t> result, and uint32_t map entries. It must take std::string_view arguments, which the loss lines pass as code and label. It must keep the "\u00d7" literal in the loss line as UTF-8. The function is unqualified in the tests, so it has to be reachable from their namespace, probably kolvatine, the namespace the CP/M source and loss helpers open. I'll check the test files bring that namespace in. In the CP/M test, <sstream> stays included and the removed fmt include leaves no dangling use. I'll grep for any remaining fmt:: in each touched file.

Other files change as well. The CP/M implementation, the GCR capture test, the cached-source test and the declared-loss source all move together. Build files may still list fmt as a dependency. Whether fmt stays linked depends on how format_text is implemented, and that still needs a look.

No new test is needed for behaviour, because the existing assertions already compare exact strings. They pin down padding ("disk{:02}.0.raw"), counts in evidence and refusal reasons. If those still pass, the output is unchanged. A small direct test of format_text could cover the width, zero-padding and escaped-brace cases, so the seam itself carries the guarantee.